In a bulk load, every node's full-text entry is written in a single rebuild pass when the load finishes, so that last step does all the indexing work at once. Callers want to index the nodes written so far part-way through the load. The full-text content and search results must stay the same as one pass at the finish.

Today a `Bulk` load leaves the full-text index empty while rows go in. At the finish, `kRebuildNodesFts` fills `nodes_fts` from every node row in one pass. I want a way to index what has been written so far. My plan is a schema statement, `kIndexNodesTextAfter`, that inserts into `nodes_fts` the rowid, fqn, name, signature and docstring of every node with id > ?1. `Database` keeps `bulk_text_upto_`, the highest id already indexed. I pick an id watermark over a repeated rebuild because each call then touches only the new rows. It also assumes node ids grow as rows are written, and I need to check that assumption holds for how nodes are inserted.

The hard part is a node that replaces one already indexed. Its stale entry has to come out, so the finish has to index only ids above the watermark, not rebuild everything, and the replacement path has to delete the old entry. I still need to confirm how the triggers handle this. The watermark goes back to zero on rollback and moves across in the move assignment. Tests should compare `nodes_fts` contents and search results with a single finish-time pass. They should cover calls made mid-load, a replaced node, a rollback, and no calls at all.